In TOLVANEK_LookForNetworkPrinters, clearing the last-error code before the folder dialog and showing the "SHGetPathFromIDList Failure" box even when the user cancels both look like mistakes. Both are deliberate. The code should explain why in place, so nobody "tidies" them away and changes what callers see.

The function calls SetLastError(ERROR_SUCCESS) right before SHBrowseForFolderA. It then sets result to kPrinterChosen only when an item comes back and PathOfItem succeeds. Otherwise result stays kNothingChosen and a "SHGetPathFromIDList Failure" message box appears. That covers a plain cancel too, because chosen is null then. Taken alone, the reset looks redundant and the box looks like a misfire on cancel. The reset is there so that any last-error value read after the dialog belongs to the dialog and not to an earlier call. The box on cancel is intended as well: my understanding is that installers recognise every -2 return by it. I want to confirm that kNothingChosen really is -2 before I write that number in a comment.

I am only adding explanatory comments, so behaviour stays the same. I considered splitting cancel from a real path failure, which the code's structure invites. That would change what the caller and user see, so I am not doing it here. Because nothing functional changes, no new test is needed.